Writing subsampled output (for example 4:2:0 or 4:2:2 YUV4MPEG2) is more wasteful than it needs to be. For every frame, each converting thread keeps a full-size three-plane 16-bit buffer, but only the two chroma planes are used. The luma plane is allocated and never touched. The encoder also goes through a graph set up for more than it needs. Subsampled output should use only the memory and work the chroma needs, and its bytes should stay exactly the same.

Today `OutputConverter::FromChannels` keeps a `thread_local Planes<uint16_t> wide` and resizes it to the full width and height whenever an encoder exists. It fills planes 1 and 2 line by line with `mapping_.ToWide`. It then passes the whole struct to `FrameEncoder::EncodeChroma`, which runs it through a `ZimgGraph`. Plane 0 is dead weight. The caller also has to know how the encoder wants its input laid out. I think the buffer is better owned by the encoder. I will expose `WideLine(plane, y)` so the caller writes each chroma line straight into per-thread storage shaped for the conversion. `EncodeChroma(out)` then works on that storage alone. I will store the line pitch in bytes as `wide_stride_`, so the buffer can be padded or aligned as the converter likes. I will also swap the graph for a plane-level `ZimgPlaneGraph` that handles only the chroma planes. I prefer this to keeping `Planes` and dropping plane 0, because that would still tie the caller to the encoder's buffer shape.

Both methods are const yet hand out per-thread buffers. I still need to check how that storage is keyed when more than one encoder or layout is used on the same thread. The caller also simplifies the pair it hands to `ToWide`, so the single-pass case needs a look to confirm the result does not change. Tests should check that 4:2:0 and 4:2:2 output bytes match the earlier output for flat, ramp and edge chroma, at 8-bit and higher depths, with several threads converting at once.